Two layout problems in charts. First, with orthogonal 3D and an ortho angle above 90 degrees, the depth is drawn to the left, but the room for it is not taken from the left and the top as it should be. This should hold whether or not the left wall is shown. Second, a title, foot or legend title that contains character 13 should break into lines exactly as if each part were a separate line of its text. That means the same box, the same room taken from the chart and the same picture. The stored text must stay exactly as the user gave it.

Existing tests already cover how orthogonal depth reserves space: more depth takes room from the right, so the chart rect's Right shrinks by about Width3D. At an ortho angle above 90 degrees the depth points the other way, so that space belongs on the left. My guess is that the part of the layout that reserves 3D room ignores the direction for orthogonal views. It probably always shifts the right edge and the top, or it only moves the left edge when the left wall is visible. I still need to look at where ChartRect is reduced by Width3D and Height3D and check how the ortho angle feeds into that.

The fix I want is in how the rect is shrunk, not in the drawing. With an angle above 90, the depth should come off ChartRect().Left, the right edge should stay where it is, and the top should still move down by Height3D. I don't want to tie this to the left wall's visibility. The wall's size and plane are a separate issue from where the depth goes, so the test runs with the left wall shown and hidden, size 4 in both cases. When a 3D-percent change grows Width3D, Left should move by exactly that growth and Top by the growth in Height3D. Compared with a flat 2D chart, the left edge moves by Width3D plus one pixel for the left wall's plane, and Right does not change. That pixel is the edge case I most need to get right. An exact equality makes sure I don't end up double-counting the wall size.

For carriage returns, the title code probably splits lines only across the entries of its text vector, so a "\r" inside one string gets measured and drawn as one line. I could normalise the string in SetCaption or SetText, but then Text() would come back different from what the caller stored. I'd rather split at the places that measure and draw title lines, so the box, the room taken and the painting all see the same list of lines. Text() still returns the single string "Sales\rby region\rand year".

That splitting has to reach every place that lays out a title. That includes the top title, the foot, where the first line is written lowest and the lines run the other way, and the legend title. The legend title affects the legend's Bounds and ItemsTop, so its height has to be computed from the split lines too. Hit-testing of a title box probably uses the same Bounds, so it should follow once the measuring changes.

The tests should check that the two forms give identical results. For both title and foot, the version with carriage returns and the version with separate lines need equal Bounds, equal ChartRect and pixel-identical images, and Text keeps its one line. For the ortho case the tests pin down exact pixel offsets for Left, Right and Top, with and without the left wall, plus the one-pixel wall plane against a 2D chart.